drop_mor_glosses decides where one part of a %mor item ends with its own private rule: white space, "~" or "$". The %mor code elsewhere holds the same rule separately. Keeping two copies invites drift, where glosses get cut differently from how codes are read. One shared definition is wanted.

In drop_mor_glosses, a local lambda ends_item marks where an item's part ends: any white space, as pystr::is_space sees it, or "~" or "$". After a "|" has appeared, an "=" starts a gloss, and the loop skips ahead until the next such character. The %mor items code has the same test as a private ends_part in an anonymous namespace, used when later English codes are looked up. I'll move that function out of the namespace as ends_mor_part, declare it in mor_items.h, include the header here, and drop the lambda.

I'm keeping this test apart from the plain blank, "~" and "$" check that for_each_mor_part splits on. That check sees only a space, while a joined line can carry line feeds, so the glosses code needs the wider white-space test. Behaviour shouldn't change. The existing gloss tests should still pass, and one case with a line feed before the next item would confirm that the gloss stops there.